Our shared test helpers (FakeApp, call, error_of, RecordingReply and the rest) live in `quorval::testing`. Inside any `quorval` namespace that name hides GoogleTest's own `::testing`, which is confusing and can break gtest lookups. The helpers should move to a namespace that doesn't collide with gtest, and every test, benchmark and integration program should use them from there.

Right now the test files sit inside the namespace of the module under test, such as `quorval::updates` or `quorval::ipc`. They reach the helpers as `testing::FakeApp`, `testing::call` and so on. From inside `quorval`, the unqualified `testing` finds `quorval::testing` before GoogleTest's `::testing`. That works for our helpers, but anyone writing `testing::` for a gtest matcher or type in these files gets the wrong namespace. I would rather remove that trap than ask people to write `::testing` every time.

I'll rename the helper namespace to `quorval::test`. Each test file will then open `quorval::test` and pull in its module with a `using namespace`, for example `using namespace quorval::updates` or `quorval::ipc`. The helper references become `test::FakeApp`, `test::call` and so on. Qualified uses outside these test namespaces, such as `quorval::testing::RecordingReply` in the IPC benchmark and `testing::FakeApp` in the updater integration `main`, need the same rename. That `main` already calls `test::read_file`, so I'll write the app there as `quorval::test::FakeApp` to avoid ambiguity. Other files that use the old name probably exist and need a search. No behaviour changes, so the existing tests are the check: everything must still compile and pass unchanged.